The main window class has grown too large and now does work that belongs to its parts. Switching projects, loading a project's vocabulary, dropping a project folder that has gone, resuming the last batch, keeping the folder-listing count in the status bar, and warning once when a save can't be logged are all handled inline in the window. The window should only wire these parts together, and each part should own its own behaviour. What the operator sees must stay exactly the same, and each behaviour should be testable without the whole window.

Today the window holds a projectFolder string, a ProjectMenu, and the whole project switch in openProject. That function cleans the path and checks holdsVocabulary. If the check fails it calls forgetGoneProject, which removes the folder from recent projects and warns. Otherwise it closes the visit, cancels the opener, closes the stepper, resets the review and clears the status bar. It asks confirmVocabularyChange and closes the window on refusal. It then points the menu, visit and opener at the new folder, runs loadVocabulary, refreshes tag captions, forgets the quick-tagging strip's tags, and calls resumeProject. resumeProject reopens the last remembered batch and filters out images that no longer exist. The constructor repeats half of this by hand for the first project.

I'm moving all of that into a ProjectSwitch member that owns the folder and the menu. It is built from the project path, projectHistory, visit, opener, stepper and labelViewer, which are the collaborators openProject already touches. The window keeps openProject and resumeProject as one-line forwards, and project() returns projects.folder(). Because project() returns a const reference, folder() must return a reference to a stored string, not a temporary. In the header, projects comes after projectHistory and opener, and the other collaborators are declared earlier, so initialization order is fine.

Some steps of the switch touch things ProjectSwitch shouldn't know about: the review controller, the batch panel and quick tagging. For those I'd rather have it emit signals than take more references. sglProjectLeft goes to reviewController.showImageReview. sglVocabularyLoaded refreshes tag captions from labelViewer.tagLayout() and clears the strip's remembered tags. Several steps have to carry over unchanged inside ProjectSwitch:
- clearing the status bar message on leaving
- closing the window when the operator refuses the new index
- adding to recent projects only when holdsVocabulary
- the "tags" fallback in the working directory when there is no project

Its install receives the window and status bar, so it can probably do these. I'll check each one carefully.

The listing progress and the unlogged-save note are smaller cases of the same problem. BatchOpener emitted sglProgress and sglListingEnded, and the window kept listingProgress just to clear the bar only when the count was still the message shown. That state belongs in the opener. An install(window, statusBar) call sets its parent and hands it the bar, and a private clearListingCount keeps the "only if still current" rule. install must run before any listing starts, since statusBar starts null. Likewise TeamDesk gets unloggedImage and tellNotLogged and emits a plain sglNote, which the window connects to showNote like the other notes. The zoom label's three setup lines become zoomLevel.install(ui.statusBar, imageViewer); that label's install probably needs adding too.

Edge cases: a folder that exists but has no vocabulary gets a different warning wording from one that is missing or is a file. A folder that was never listed gets no "removed from Recent Projects" suffix. A refused vocabulary change must leave the old project's state torn down and close the window, not half-switch. The unlogged note is not said twice in a row for the same image, including when it arrives from the background worker via invokeMethod. The listing count must not wipe a note shown after it.

Tests should cover these cases:
- opening a folder without a vocabulary returns false, removes it from recent, and warns
- a successful switch resets the review, refreshes captions, empties recent tags, and resumes the remembered batch without missing files
- the listing count clears on cancel only while it is still the current message
- a repeated log failure for the same image gives one note
- project() matches the folder after a switch